Under sdl12-compat, which runs SDL 1.2 on top of SDL 2, every palette change prints "Failed to set palette :(" even though the colours reach the window. This floods the console with a false error. The message should appear only when the palette really fails to take. Behaviour on real SDL 1.2 should stay as it is.

Today set_dac builds 256 SDL_Color entries from shown_palette and calls SDL_SetPalette with SDL_LOGPAL | SDL_PHYSPAL. It prints the failure message whenever the call returns 0. SDL 1.2 returns 1 when all colours were set. sdl12-compat sets them but returns 0, so the return value alone can't separate success from failure there. I don't want to drop the check, because a real failure should still be reported. Ignoring the return value would hide real SDL 1.2 failures.

So when the call returns 0, I read the surface's palette back and compare it with what I asked for. I report failure only if it doesn't match. The helper returns false when there is no format, no palette, or fewer than 256 colours. It compares r, g and b only, since the fourth field is always written as 0 and may not be kept. I also need to look at whether vga can be null at this point, because the helper reads s->format directly.

A test should pin two things. A successful set on a surface that answers 0 prints nothing. A palette that didn't take still prints the message.